The aggregate differential tests check only that chunked parallel scans give the same answers as the sequential scan on success. They never check failures. With strict mode on, a row whose numeric column is non-numeric should fail the query under the same error name whatever the chunking, worker count or local group limit, for both scalar and grouped aggregates. A worker that hits the bad row must not drop or hide the error.

Today the answer helper parses a statement, puts the file path in place of F, sets only thread_count on RunOptions, and runs either executeScalarAggWith or the grouped path, depending on whether group_by is empty. It has no way to ask for strict mode, so every differential case runs lenient and a non-numeric "val" is probably skipped without complaint. That means nothing checks that an error raised inside one worker's chunk reaches the final Status intact. I'll add a trailing strict parameter that defaults to false, so the existing callers keep their behaviour, and pass it through as options.strict.

The new test uses a GeneratedFile whose "val" column holds "x" somewhere. It uses small chunks (chunk_bytes 2000, parallel_min_bytes 0) so the file splits into many pieces, and a local_group_limit of 10 so the grouped path spills groups. It covers a scalar count with WHERE val > 1 and a GROUP BY sum with WHERE val >= 0, each with 1, 2 and 8 workers. Every run must return exactly "error: StrictModeNonNumericValue". Comparing against the fixed error name is simpler and stricter than comparing against a separate sequential run, because every outcome has to land on the same named failure, not just match each other. I still need to confirm that the generated file really puts "x" in val, and that the bad row sits in a chunk that 8 workers actually split.